The host coordinator is tied to the system's mDNS daemon: its server and its local-network monitor always use the real discovery service, so anything that exercises discovery needs a running daemon and long waits. The host should be able to take its discovery from whoever creates it, defaulting to the system's, so tests can use an in-process network. The activity log also names the host's own events "This Mac" on every platform, which is wrong off macOS. Connected-client bookkeeping should be updated as one consistent change, not piece by piece.

Today HostCoordinator builds its HostServer with only the name, id and port, and the LocalNetworkMonitor with the service type, host id and timings. Neither receives a discovery backend, so both fall back to the system's own. The monitor reports through two plain std::function members, onStatusChange and onRecheck, which the coordinator fills with lambdas guarded by a QPointer. Client state lives in four separate members: m_pendingNonces, m_authenticatedClients, m_localEditors and m_connectedClients. Each has its own setter, and every handler copies a collection, edits it and sets it back.

The need is to inject discovery. I am adding a discovery pointer to Options. It defaults to the system one and, as its comment says, outlives the coordinator. I pass it to the LocalNetworkMonitor and use it to make the publisher handed to HostServer, so one backend serves both sides. The monitor test already moves from Avahi and the mDNS sandbox to a fake in-process network, and the monitor now emits statusChanged and recheckDue signals instead of calling callbacks. So I connect those signals with the coordinator as context. Qt drops that connection when either side goes away, and the monitor is owned by the coordinator anyway. That makes the QPointer unnecessary for the monitor. The `self` pointer is still needed for the AppControls callback, so its declaration moves down to just before that use.

For the clients, I could have kept the four setters and called them in sequence. But rotatePairingCode already had to remember to clear all four, and handleClientDisconnected repeated the same remove four times. So I am putting them behind a HostClientTable value with a single setClients. setClients swaps in the new table with std::exchange, then compares each part against the old one. It emits pendingNoncesChanged, authenticatedClientsChanged, localEditorsChanged or connectedClientsChanged only for the parts that actually differ, so views keep their existing per-part signals. The public accessors now read from the table, and hostInfo, connectedClientNames, writeStatusFile and the recheck step go through it as well. I am dropping setRunningControls from this file and its declaration from the header; it probably has no callers, which needs a quick check.

The remaining setters all had the same compare, assign and emit shape. I am collapsing them into a shared assignObserved helper, which should keep the emit-only-on-change behaviour. That matters for setDeck and setPairingToken, which compared with == rather than !=, and for the optional in setDeckProblem. The deck-file read helper here duplicated general file reading, so the watcher now gets its initial bytes from the shared FileRead::read. Its .bytes should keep the previous meaning of nothing on an open or read failure, and that is worth confirming. The actor name becomes "This Computer". The diagnostics text stops setting pairingSyncedToICloud and iCloudSignedIn, while the status file still records both; the diagnostics struct needs a look to match.

Edge cases sit mostly in the client table. In handleHello the nonce is taken out even when the hello is rejected, and that step now swaps the whole table at once. A disconnect of a client that is unknown, or only half-paired, must emit nothing for the parts it never touched. A rotation with no clients must emit nothing. A hello that is paired as a local editor must flip exactly the authenticated, editor and name parts in one swap, after the nonce swap.

Tests should construct the coordinator with the fake network and check that the host's advertisement is seen, with no daemon involved. They should use signal spies to pin down that setClients fires each change signal only when its part differs, on connect, hello, disconnect and rotation. Rotation should leave clients() empty. The activity entries should carry "This Computer".